At its default settings the vertex-transformation module still changes colours that it should leave alone. Light outside the working gamut, such as a blue LED or neon shot in LogC3 and taken into ACEScct, lies beyond its hue's saturation limit. The soft limit pulls it toward grey at the same brightness, so it becomes paler and far brighter, in some cases past white. Greys can also pick up a faint tint, and far-out colours drift slightly where no control is active. With every control at rest, every colour should come out exactly as it went in, whether it lies inside or outside the gamut.

In `tf3DMainStage` the saturation is companded, the global and per-vertex gains are applied, and the result is expanded again. After that, anything above `satLimit(h)` is squeezed to at most the limit plus a knee of `kSoftLimitKnee` times the limit. For a colour that already arrives beyond its hue's limit, that squeeze acts even when every gain is zero. The rebuild keeps `l`, which is the vector's length, so moving the colour toward the grey axis at the same length makes it paler and brighter. For an LED with saturation about 2.15 against a limit of about 0.65, the result goes past white. The other stages have the same habit: `enhanceStage`, `satRolloffStage`, `hueShiftOfHue` and the main rebuild all reconstruct the colour whether or not anything moved it.

Reconstructing costs precision. The companding's linear pieces do not invert each other exactly, and a round trip moves a saturation by around 2e-5. That is invisible inside the cube, but a negative linear channel coming out of ACEScct's linear toe gives vectors in the hundreds, and there it becomes a visible shift of colour. The colour boost goes through `signedPowSelect`, which uses a logarithm and an exponential, so a boost of 1 need not return its input. `tetraWarp` on a grey sums products that land slightly off the grey axis. The hue of such a result is made of rounding error, and it differs in a vector loop where products and sums contract. The saturation stages then amplify it into a tint.

My fix for the out-of-gamut case is to make the soft limit take back only the saturation the gain added. I raise the limit to `fmaxf(hueLimit, sph.s)` and keep the knee from the hue's own limit. For a colour beyond its limit, I carry the saturation forward as `s` plus the difference between `expandSat(after)` and `expandSat(before)`, instead of expanding the companded value outright. I put that in a small helper so that the density step and the roll-off stage use it too. Skipping the soft limit entirely for such colours would let a positive gain push them without bound. Clamping them to the hue limit is exactly the brightening I want to remove. With this approach a limit can never brighten a colour.

For the rest I add explicit pass-throughs. `enhanceStage` hands back its input when h, s and l are all unchanged. `tetraWarp` returns a grey as it is, which is correct because every tetrahedron has the grey diagonal as an edge. `hueShiftOfHue` returns its input when `t == hue`. The main stage takes `warped` when neither sat nor l changed. The global boost is bypassed at exactly 1, and so is a per-vertex boost whose `inverseColorBoost` is 1. These are exact float comparisons fed into branch-free selects, so vector paths stay uniform.

In the roll-off stage, an amount of 0 still produces a curve limited at 1, which bends saturations beyond 1 a little. I therefore give such a vertex zero weight. Because slots fill from the first, a zero weight in `slot[0]` means no vertex acts, and the stage can return `in` untouched. The beyond-limit flag there is `sph.s > satLimit(sph.h)`. I also need to update the comments on `kSoftLimitKnee` and on `hueShiftOfHue`, since both now promise something different. The pixel launcher's remainder loop, which probably rounds differently from the vector loop, needs a look in its own right.

The tests should pin down that the defaults leave colours beyond their limit exactly where they are, both per colour and through the frame kernel. They should cover the LogC3 LED derived from the published curve and primaries, colours beyond a primary's and a secondary's limit, and a long-toe vector such as (1.0685, -276.34, 0.6314), each asserted to be beyond its limit first. Colours inside the cube stay held by the existing main-stage cases at around 3e-5.